When a folder cannot be identified, IdentifyFolder only returns false, so callers cannot tell a missing path from a permission failure or a plain file. It should report the actual error in the same way ListFolder does. Callers and tests should then check success against that error value.

Right now IdentifyFolder returns bool, and one false covers two cases: stat failing and the name not being a directory. ListFolder already documents "Returns 0 or errno" but returns a bare int. I want both functions to return the shared ErrorCode from base/error.h, imported into the platform namespace. IdentifyFolder should pass errno through when stat fails and return ENOTDIR for a non-directory. That way the header can say which code a non-folder produces, and callers that care can tell "missing" apart from "not a folder". I'm keeping the meaning of 0 as success so the existing "0 or errno" convention still holds, rather than inventing a separate status enum.

Every caller has to change. The walk's `IdentifyFolder(...) &&` turns into `== 0`, and the proc test's `!IdentifyFolder(...)` turns into `!= 0`. Otherwise a truthy error would read as success and the condition would flip silently. The ListFolder calls that deliberately ignore failure get an explicit void cast, since an unreadable folder just lists nothing. That covers the case where ErrorCode carries a nodiscard marking, which still needs a look. A test should check that a regular file gives ENOTDIR, a missing path gives ENOENT, and a real folder gives 0 with its identity filled in.